The device scan and the Change broadcast both reach the network through a blocking datagram socket, but each declares its own interface for one. The scanner uses a discovery socket with a separate platform implementation, and the broadcast code uses a socket class of its own that takes a string packet. Tests for each have to fake a different shape, and the real socket class already does all of this work. I want one description of a blocking datagram socket that both features use and that the real socket fulfils. Tests should still be able to stand in for the network.

Right now DatagramSocket is a plain concrete class with Open, Bind, SetBroadcast, SetReceiveTimeout, SetReceiveBufferSize, SendTo, ReceiveFrom and Close. ChangeBroadcast declares its own abstract ChangeSocket with a subset of these, and its SendTo takes a std::string. Scanner works through a DiscoverySocket, with PlatformDiscoverySocket behind Scanner::PlatformSocket. So there are two interfaces and probably a wrapper class, all mirroring what DatagramSocket already offers.

I'll put a pure abstract BlockingDatagram in front of DatagramSocket in this header and make DatagramSocket override every method. The interface covers the union of what the two callers need. That includes Bind and SetReceiveBufferSize for the scan, with the existing comments on byte counts and the 10060 time-out moving onto the interface. ReceiveBufferSize and IsOpen stay only on the concrete class, since neither caller needs them through the abstraction. The other route would be to keep the per-feature interfaces and adapt DatagramSocket to each one. That keeps two fakes and a wrapper alive for no gain, so I'm dropping it.

Because SendTo now takes a pointer and a length, ChangeBroadcast::Send has to pass packet.data() and the size cast to int. The existing check against packet.size() stays. ChangeBroadcast gains a PlatformSockets factory that returns DatagramSocket. Scanner's SocketFactory and PlatformSocket switch to the new type. The DiscoverySocket header, PlatformDiscoverySocket, and any test fakes still need a look, so they can be removed or retargeted. Default arguments on ReceiveFrom are repeated on the override, and they are kept the same, because defaults bind to the static type. A test should check that a fake BlockingDatagram drives both a scan and a Change send. It should also check that a short send from the fake still yields SendFailed.